Name lookups upcase every character of every name before comparing. Today each upcase is a range test plus an arithmetic step, on a hot path. Letters should still fold to upper case exactly as now, while the per-character cost drops.

Right now upcaseChar checks whether ch lies between 'a' and 'z' and, if it does, shifts it into upper case. Any other byte passes through unchanged. The header comment says names compare case-insensitively, and every lookup folds each name, so this small branch runs constantly. I want a 256-entry table built once at compile time by a constexpr function that applies the same rule to every byte value. upcaseChar then becomes one indexed load. I cast the char to unsigned char before indexing, because a signed char above 127 would otherwise give a negative index. Keeping upcaseChar constexpr, with the same signature, means callers such as upcaseText need no edits.

A simpler idea is to swap in std::toupper, but it depends on locale and is not constexpr, so the table is the better fit. The only edge case is high bytes. The table builds its entries through the char conversion that the lookup's unsigned char cast reverses, so each of those bytes must map back to itself.

A test should confirm that all 256 byte values fold exactly as the old rule did, so lowercase letters become uppercase and everything else is returned unchanged. Separately, I am also changing the empty ParameterList in parseParameters to a static constexpr kNone, so that an object is not built on each call.